Two problems with the converter. First, a project whose stored contents path names a .kwj file, such as another project's file, is accepted, and that file's text gets overwritten with records. Second, a project opened through a link resolves relative contents beside the link rather than beside the real file. Both cases should be refused or resolved correctly, and no file should be changed by a refusal.

Today RefuseProjectFileAsWorkFile only compares the contents path against the work files it knows about. A contents path such as "other.kwj" passes that check, and the converter later writes records over it. I will refuse any contents path ending in ".kwj", in any letter case, using NamesProjectFile. That is simpler than comparing against every project on disk, and it also catches this project's own file when it is spelled differently. The same predicate has to keep --find-contents from picking a .kwj name beside the project. Then the search finds nothing and fails, and the folder stays untouched.

For links, ChooseContentsPath is switching to the folder of store_->ReplacementTarget(). That folder is where conversion writes, so Convert must also hold a lock on it through locks.HoldFolderOf. Holding only the link's folder would leave the real folder unguarded. Tests should check two things. The refusal must carry the exact kContentsIsProjectFormat message and leave an unchanged snapshot of the folder. On POSIX, a symlinked project must convert the c.KWT beside the real file and leave the decoy beside the link alone.